The filter stage of the search checks every layout slot for an impossible target before it looks up any cell masks. An impossible target is a reserved byte that is not a real filter value, so each slot is handled on its own, with extra bookkeeping. This stage runs for every range of last cells and is among the hottest code in the search. I want an impossible target to need no special handling there, so the filter runs faster on all layouts and steps together. The matches found must not change, including when no cells fit.

Today `NeverMatches` is 0xFE, a sentinel just below `Outside`. The mask table holds `FilterDigits` masks per (slot, step), and `BitsAt`/`BitsOf` take slot, step and value. `FilterRange` computes the targets and then walks each slot and step. When a target equals `NeverMatches` it marks the slot closed. Only the open slots get their row pointers from `BitsOf`. That means a branch and an `open` array on every call, and each lane's mask address has to be worked out on its own.

My plan is to give the impossible target a real index instead. Set `NeverMatches` to `FilterDigits` and allocate `FilterValues = FilterDigits + 1` masks per lane. The extra mask is never set, because the filter values written in the constructor are always below 10: plain digits, or the value mod 5 for 明对. With that in place, every target, impossible or not, selects a mask, and an empty mask simply matches nothing, so no slot needs closing. `BitsAt` then only needs the lane and the value. The start of a lane's mask is (lane × `FilterValues` + target) × `Words`, which should let the worker compute all 16 lanes' starts in one pass, probably as 16-bit offsets. A static assert on `MaxWords` guarantees those starts fit. I prefer this to keeping 0xFE and moving the branch elsewhere, because it removes the special case instead of hiding it. The cost is one extra mask per lane.

Some things must keep holding. `NeverMatches < Outside` still does, since 10 is well below 0xFF. `TargetOf` has to go on returning `NeverMatches` for out-of-range differences, and it needs a check that it never produces a value above 10. `Words` must stay within `MaxWords`. That depends on `CellCount` never exceeding (`MaxRowOffset` + 2) × `MaxGridWidth`, and I need to confirm it against how the grid is built. The table is now sized by `TargetLanes` × `FilterValues`. Lanes of unused slots stay zero, which is harmless.

Elsewhere, the context constructor has to fill the masks by lane through the new `BitsAt`. Every caller of `BitsOf` and of the slot/step form must move over, mainly `FilterRange` and its target computation in the chunk worker. Tests should check three things. First, the search finds the same patterns as before, including cases where the fixed cells fit no target. Second, every mask of `NeverMatches` is all zero. Third, the largest lane-and-value start stays within 16 bits for the biggest supported grid.